A few spots in the sources, including the Windows branch of `set_role_variable`, are laid out differently from what the project's formatter produces. They should match its output so formatting checks pass and later diffs don't pick up unrelated rewrapping. Behaviour must not change.

On Windows, `set_role_variable` builds wide strings from the ASCII name and role and passes them to `SetEnvironmentVariableW`. It passes a null value when `value` is null, which clears the variable. The call is wrapped with its later arguments aligned under the opening parenthesis, and the conditional is split across two lines. The formatter would instead break right after the opening parenthesis, indent the arguments, and keep the whole conditional on one line. The logic is fine; only the layout is out of step. So I'll rewrap the call exactly as the formatter emits it rather than pick a hand layout, so the next formatting pass leaves it alone.

The wide-string temporaries still live until the end of the full expression, so `c_str()` stays valid, and the null-versus-empty handling is untouched. The same formatting pass also joins two entries of the manifest-request list in the program test onto one line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.